On Linux and other Unix systems, the open dialog's "実行可能ファイル" filter shows only files named *.EXE or *.DLL. Native programs there have no extension, so users cannot see or pick them. The filter should also list every file the user may run. Windows should stay as it is.

Today the main form builds its dialog filter from a name and the patterns "*.EXE" and "*.DLL" only. Qt's dialog lists just what those patterns match, so an extension-less ELF binary never appears. A filter entry needs a way to ask for runnable files as well, and the platform layer should decide when that applies: probably false on Windows, where programs carry their extension, and true elsewhere, where the execute permission marks a program. I could add a "*" pattern instead, but that would list every file and drop the point of the filter. On the Qt side, the dialog then needs a proxy model that also lets through executable non-folder files, and only while that filter is selected.

The test for browsing should pin down the platform split on the first filter entry. On Windows, Executables must be false. Otherwise it must be true. The name and patterns it already checks stay the same. The extra platform filters keep Executables at its default.